The setup wizard's full-screen backdrop keeps a full-size copy of its own picture in memory for as long as it is shown. On large or high-DPI screens that is a sizeable block of memory held the whole time just to repaint a window whose content is a few colour bands and a handful of text lines. The backdrop should instead draw itself fresh whenever it is painted, holding only what it needs to redraw, while looking exactly as it does now: same gradient or solid fill, same headings, colours, alignment and 3D shadows. A minimised backdrop should simply draw nothing.

Right now `BackgroundPainter::render` builds a 32-bit top-down DIB section the size of the client area. It writes the `backgroundFills` bands straight into its pixels, first swapping each colour's red and blue bytes and clipping each band to the bitmap. It then selects a font per line into a memory DC and uses `TextOutA` to draw the text and its optional black shadow. The result goes into `bitmap_`. `paint` only blits that bitmap onto the target DC. This works, but it means a screen-sized pixel buffer lives as long as the painter does. Everything in it can be rebuilt cheaply from a list of rectangles and a few lines of text.

I want `render` to do the layout and no drawing. It will compute the fills with `backgroundFills` and keep them in `fills_`. For each configured line it will keep a record in `lines_`: the text, the DPI-scaled `Font` (owned, so it outlives `render`), the colour, the anchor from `placeLine`, the alignment, and the shadow offset, with zero meaning no 3D. `paint` then replays these on whatever DC it gets. For the bands I would rather not create and destroy a brush per band, since a gradient has many of them. An `ExtTextOutA` with `ETO_OPAQUE`, an empty string and the band's rectangle fills a solid rectangle in the current background colour. I save and restore the background colour around that loop, and the background mode, alignment and text colour around the text loop, as the old code did on its memory DC. The target DC clips rectangles that stick out, so the manual clipping goes away. The byte swap goes away too, because `SetBkColor` takes the colour in the same form the old code passed to the brushless fill. That holds only if `ColourFill::colour` really is a COLORREF, which the swap suggests but which I should confirm in `BackgroundLayout`.

The heading's line height still has to come from real text metrics, because the lines below it are placed relative to it. I measure it on a `WindowDeviceContext` for the window with the heading font selected. I expect that to match the DC `paint` later receives, but it is worth a check.

There are a few edge cases. The repeated-size guard used to test `bitmap_`. It now tests `!fills_.empty()`, which is true after any successful render. Showing a window maximised reports the same size more than once, so the guard still prevents rework. A minimised window reports a zero or negative size. Before, that only stopped things because `CreateDIBSection` failed. Now I clear both vectors and return early on `width <= 0 || height <= 0`. That leaves `fills_` empty, so `paint` does nothing and the next real size is laid out again.

The header has to change with this. `bitmap_` and its `bitmap()` accessor go away, and a `Line` type plus the two vectors take their place. Any caller of `bitmap()` also has to change. The test `Backdrop` helper selected `painter_.bitmap()` into a DC. It now has to make its own DIB of the requested size, call `paint` into it, and free it in `release`. The `background()` accessor on the window class and the helper's `painter()` accessor look unused after this, so I'll drop them.

Tests should pin down that the pixels come out as before. That means solid and gradient bands in the right colours across the whole area, text drawn in the configured colour at the placed anchor, and a black shadow offset by `shadowOffset(dpi)` only when the line's 3D flag is set. They should also cover a zero or negative size producing no drawing without failing, and a second render at the same size leaving the layout unchanged.